In sanitizer builds (address or thread), a sandboxed reader that crashes does not get a proper sanitizer report. The sanitizer runtime needs two things the sandbox currently refuses: reading the process's own memory maps under /proc, and one resource-limit system call. So the sanitized build does not behave like the shipped sandbox, and the crash test cannot count on the runtime reporting the fault itself. Sanitizer builds should let the runtime do this work. Release builds must keep exactly today's confinement. The crash test should treat thread-sanitizer builds the same way as address-sanitizer builds.

Right now `enterSandbox` asks `restrictWithLandlock` to confine reads to one folder, `rules.readableFolder`. If that string is empty, no rule is added, so every handled right is refused. The seccomp side already has a `sanitizerCalls` list for sanitized builds: pipe, write, readlink, ioctl, sigaltstack, sched_getaffinity and a few others. The `sanitized` constant that decides this is defined down by `addRule`, well below the Landlock code, so that code cannot use it. In a sanitized build the runtime also reads the process's own maps when it writes a report, and it calls prlimit64. Landlock refuses the first and the seccomp filter refuses the second, so the report breaks exactly when we want it.

The fix has three small parts. First, I move the `sanitized` detection to the top of the anonymous namespace so both halves of the sandbox can use it. Second, I add "prlimit64" to `sanitizerCalls`. That keeps it in the same list as the other runtime-only calls, where the comment already explains why they exist, instead of adding it to the general rules. Third, I let `restrictWithLandlock` take a list of folders instead of one string. I could have added a second sanitizer-only argument or a special case inside that function. A list is simpler: the function just loops over the folders and adds the same read-beneath rule for each, and `enterSandbox` decides what goes in the list. The old "skip if empty" check becomes "add one rule per entry". The caller pushes `rules.readableFolder` only when it is non-empty, so an empty folder still means no rule, as before.

For /proc, I grant "/proc/self" only when `sanitized` is true. A release build gets the same list as today. /proc/self is a symlink, and the open uses O_PATH | O_DIRECTORY without O_NOFOLLOW, so it resolves to the calling process's own /proc entry. That is the one the runtime reads. The sandbox is entered in the process that will do the reading, so that is the right process. If the open fails, the existing error path reports "cannot open" with the path, and `readsConfined` comes out false, just as it does for a bad readable folder.

Other code needs a check. I should look for any other caller of `restrictWithLandlock` and update it for the list argument. The crash test in the model-import tests currently treats only address-sanitizer builds as "the sanitizer reports the SEGV itself". It should treat thread-sanitizer builds the same way, and its comment should no longer say the exit status is 1, since each runtime uses its own status.

The test should pin down the following. In both sanitizer builds, a reader that crashes inside the sandbox still ends on its own and writes nothing. The expected signal text is empty there, because the runtime handles the fault. In a plain build the expectation stays the same, which also checks that no extra readable path or syscall leaks into release builds.